When the record query window runs a query, the total number of matching records is counted in the background and shown as "共 N 条记录". If that count fails, for example because another connection briefly holds the database or the count's statement errors, nothing is reported: the count label just stays empty or stale, and the user cannot tell whether counting is still running or has given up. The background count should also wait out a short lock like the program's other connections do, rather than failing at once. When it still fails, the window should say that the records could not be counted, and why.

The background `Counter` in `QueryGridModel` opens its own SQLite connection and starts a transaction. It runs `SELECT COUNT(*)` over the query and reports the rows through its `Counted` callback, and then reads the last page for the tail. Every failure path is silent. If `db.open()`, `Database::applySettings`, `watch` or `db.transaction()` fails, or the count query fails or yields no row, the thread simply finishes, and the model never calls `setTotal`. The connection also gets none of the lock-wait connect options, so a reader that meets a writer's lock probably gives up immediately instead of waiting the way the other connections do.

First I give this connection the same busy-wait behaviour by setting `LockWait::connectOptions()` before opening, which should make most transient lock failures go away. For the failures that remain, I widen `Counted` to carry a message. I keep one callback rather than adding a second, so the model's single queued lambda handles both outcomes. A negative row count means failure, and the text comes from `q.lastError()` or `db.lastError()`. I only report a failure when the counter has not been stopped. Stopping interrupts the watched handle, and the resulting error is the model's own doing and is not worth showing. A small `stopped()` reads `stopped_` under the mutex.

On the model side the queued lambda still drops anything from an earlier `show` through the `shown_` check. A success still goes to `setTotal`. A failure emits a new `notCounted(why)` signal, but only while `total_` is not yet known. If the grid has already learned the total another way, a late failure should not replace a good count with an error. The header declares the signal with a note that the grid keeps reading as the user scrolls. `Frmque` connects it to `RecordCount` and shows "记录条数未能统计：%1". A failure while reading the tail after a successful count stays quiet, as it is today, because the count is already shown.

A test should force the count to fail, probably by holding a lock on the file longer than the wait allows. It should then check that `notCounted` fires once with the database's message and that the label reads the new text. A second case should check that a counter stopped by a new `show` reports nothing, and that a normal query still emits `counted`. The other test edits in this change look unrelated and need only keep passing.